clang-tidy raises warnings across the server code. The connection-step coroutines take references, some destructors may let exceptions escape, and one default size is built from int arithmetic. The codebase should lint clean, with each warning fixed or knowingly waived.

In Server::Impl, the steps of a connection are coroutines templated on the stream: write, the read and body steps, and the final TLS shutdown. They take the stream, the response and similar state by reference, so cppcoreguidelines-avoid-reference-coroutine-parameters flags each one. Here the reference is sound. connection() owns the stream, its read buffer, the parser and the table entry in its own frame, and it awaits every step until that step ends, so the referenced objects outlive the coroutine. Switching every step to take its arguments by value or through shared pointers would mean copies or moves of streams and parsers, which is pointless churn. I'd rather suppress the check over that block only, starting before write and ending after the shutdown step, and put a comment above it giving the lifetime reason. Any later coroutine that takes references outside that block is still checked.

Other files need the same treatment. The Entry and Hold destructors get a NOLINT for bugprone-exception-escape, with a note that termination is acceptable there. body_min_rate gets size_t arithmetic. The lambda inside run_program is flagged because clang-tidy 16 treats it as a coroutine when it is not. No behaviour changes, so there is nothing new to test. The check is that clang-tidy passes clean and the existing tests still pass.